A particle effect file only a few dozen bytes long can use macros to open thousands of emitters, each asking for tens of thousands of particles. Loading one such file reserves gigabytes. Each emitter's particle count is checked on its own, but nothing limits what the whole effect adds up to. An effect should never hold more particles in total than a single emitter is allowed, and never more emitters than the effect limit. Emitters that do not fit should be left out rather than failing the load. Real, written-out files must keep loading whole.

Today the combined effect creates a new ParticleEffect for every particle_emitter it opens. It only stops when emitters.Add fails. Each emitter's max_particles is judged by itself, so counts above the per-emitter limit fail at initialisation. The sum is never checked. A macro such as "#define E ... E E" doubles the emitters on every use, so one small file can ask for an enormous number of particles. Preprocessing alone bounds how long the text can grow, but that is the wrong measure. A text of a few megabytes still has room for many emitters, each asking for a large count.

I want two limits, both applied while parsing. The first is an emitter count. Every file gets a floor of 16 emitters, and larger sources get one emitter per 32 bytes of source after includes, capped at kMaxEmittersPerEffect. An emitter written out by hand is around 40 bytes, so only macro expansion comes near this limit. The second is a particle budget for the whole effect. An emitter's max_particles is only known once its children have been read. So the check has to happen when the emitter closes: if it would push the total past the budget, drop the last emitter. I would rather drop that one emitter than reject the file, because the emitters that already fit are still valid.

There are edge cases. A count that no emitter could hold, such as -1, still fails at initialisation as before. It should take nothing from the budget, so the emitters after it still fit. The text can also end inside an open emitter, and that emitter needs the same check as one that closes normally. The end-of-text path needs a look to make sure it calls the shared check.

The tests should pin down four things. Two half-budget emitters both load. A third half-budget emitter and an empty emitter after it are both dropped. An impossible count leaves room for two half-budget emitters. An unclosed emitter at the end is dropped once the budget is spent. The fuzzing corpus file, found through PIPWHIRL_SOURCE_DIR, should load at least one emitter, no more than the emitter limit, and no more than the total particle budget. A doubling macro of one-particle emitters shows the emitter cap working on its own: more than one emitter loads, but never more than the limit.